In the conversion dialog, clicking into the day, month or year box does not leave the whole text selected: the caret lands where the mouse was pressed, so typing adds to the old number instead of replacing it. Tabbing into a box does select everything, and the main window's month and year boxes select everything on a click too. The print dialog's number boxes have the same click problem. All these boxes should select their whole text however they gain focus, so a new value can be typed straight over the old one.

Right now the conversion dialog's GotFocus handlers call a local selectWholeText, which selects the text at once. When a mouse click brings the focus, the click is handled after the focus event and puts the caret where it lands, which drops the selection. The main window already deals with this. Its selectWholeTextOnFocus selects the text and, if a mouse button is down, queues a second selection that runs only if the box still has focus. The print dialog has its own selectAll, with the same flaw as the conversion dialog. Each of the three files also keeps its own copy of the "write the plain number only if the text differs" logic.

Rather than copying the main window's helper into a third file, I am moving it and the number-writing helper into a shared platform text-box header, and calling them from all three forms. In the conversion dialog, rewriteAsPlainNumber keeps its own early return. A number beyond the 32-bit range stays as typed, so the conversion refuses it instead of converting a clamped neighbour. The shared writer is called only with a value that was actually parsed, and the int32 widens without loss. The hasFocus guard covers a click that moves focus away again before the queued call runs. Keyboard focus sends no queued call. A test should check that clicking into InDayTXT, InMonthTXT or InYearTXT selects all of the text, that tabbing in still does, and that leaving a box still rewrites a parsable number in plain form while leaving over-range text alone.